The create tests reach into the engine's internals. They read a long-lived set model through the engine, call the analysis and write steps directly, and validate volumes by passing a scripted interaction to the volume reader. The engine is being reshaped: it will no longer expose that model, the volume reader will return what is wrong instead of showing it, and one-pass creation will become an option of Create rather than a UI answer. The create tests need to keep covering the same behaviour, but by checking what a user or the disk can observe.

Today the create tests lean on `s.engine.Model()` for FileCount, ParityFileCount, TotalSize, BiggestFileSize, DataOffset, SetHash and the ParityFileTable. They drive `AnalyseFiles` and `WriteVolumeSet` with absolute paths, validate a written volume by calling `ReadVolume` with a throwaway `testing::ScriptedInteraction`, and turn on one-pass creation by setting `s.ui.answersStand`. Each of these ties the tests to engine state that is going away. The volume reader's header changes as well: its problems come back as a `VolumeReading` with a `VolumeProblem`, and it no longer takes an `Interaction`.

For every assertion I ask where the fact actually lives once the model is private. The totals shown to the user belong to the Parity Properties proposal, so I read them from what the scripted UI last received (`fileCount`, `totalSize`, `biggestFileSize`). DataOffset and the set hash are stored in the volume header, so I read the header of set.PAR from disk. That is a stronger check than the in-memory model, because it shows what was written. The ParityFileCount and ParityFileTable name checks in the digest-only test have no direct replacement. The set hash built from A and C only, together with the file list read back from set.P01 showing B with status 0, still pins down which files went into parity.

The per-volume control digest check currently calls `md5from32(path)`. I change it to hash the bytes already read from offset 32 with `md5buffer`. The check no longer depends on a path-based helper, and it compares the stored digest at offset 16 against exactly the bytes the test holds.

Analysis and writing stay separable for the tests that need to act between them. These are the failure-injection test, the replace-a-set-file refusals and the symlinked bases. For those I plan fixture helpers that take names relative to the scenario folder, so the calls become short lists of names instead of `s.Path` chains. The "no file in parity" case is different. It checked the analysis message and that a write after a failed analysis was refused, so it is better expressed through a full Create. That shows both messages the user actually sees: the "No file is included in the parity data" text, then "Operation aborted!". The folder snapshot still has to show only the two input files. Analysis-only tests such as the small-file rule and the empty-file refusals read the file table from the fixture's own model, which the helper fills, rather than from the engine.

One-pass creation moves into `Create`'s options as `{.onePass = ...}`. The one-pass comparison test and the name-taken-meanwhile test switch to it and drop `answersStand`. Both still have to produce identical folders and messages, and `kRefused` with the created-meanwhile text followed by "Operation aborted!". When validating volumes I compare `.problem` against `VolumeProblem::kNone`, so a failure says which check tripped instead of just returning false.

Other test files follow the same move. The check tests switch to the reported counts and set state, and the restore tests use `Engine::Restore`. The fixture needs `Analyse`, `WriteAnalysed`, `model` and a recorded last proposal, and those still need writing and checking. Since the volume reader header is included after create_rules.h, I put the includes back in alphabetical order. The tests must keep pinning down the exact volume bytes, the DataOffset of 228 for the two-small-files case, the parity spanning chunks, and that refusals leave the folder untouched.